Two robustness problems in the region code need fixing. First, when the labeller splits an image into bands and a worker thread cannot be started, the process aborts: the exception escapes while the threads that did start are still running, and they are destroyed along with their vector. Running many bands should never bring the process down. The caller's thread should pick up whatever bands lack a thread, and the result should match a single-threaded run. Second, a RegionBuilder that has been moved from crashes on any call. It should refuse each call with BadParams.

In labelImage the parallel path builds a std::vector<std::thread> and calls emplace_back(work, t) for each band from 1 to count-1. Then it runs work(0) on the caller's thread, joins everything, and rethrows the first stored error. If emplace_back throws, for example std::system_error when the address space or thread limit runs out, the exception leaves the function while earlier std::thread objects are still joinable. Their destructors call std::terminate. The image is fine, yet one failed thread creation kills the whole process.

The fix is to keep a running count, started, and wrap the spawn loop in a try/catch that just stops spawning. The caller then runs work(0), then work(t) for every band from started to count-1, then joins the threads that did start. Errors still land in errors[t] and are rethrown the same way, so nothing changes for bands that fail on their own. I could propagate the failure after joining, but that turns a resource shortage into an error the user cannot act on. The bands are independent and work(t) already runs fine on any thread, so doing them serially costs only time. I also prefer this to a jthread-style guard that merely joins before rethrowing.

For RegionBuilder, the move constructor and move assignment are defaulted. That leaves state_ null, and rowsDone, addBand, addRows and finish all dereference *state_ with no check. I'll route them through a private state() accessor that throws BadParams("the builder was moved from") when state_ is null. The header comment should say a moved-from builder refuses every call. Move-assigning a new builder into the old one must still work, because the tests reuse the variable afterwards.

The builder test moves builder into a temporary, checks that rowsDone, finish and addBand each throw BadParams, and moves it back so the later checks still run. The thread test is harder, because thread creation has to actually fail. I'll fork a child, read VmSize from /proc/self/status, and set RLIMIT_AS to that size plus 64 MiB, so only a few thread stacks fit. The child then runs findRegions and cleanRegions with threads = 600 and bandRows = 1 on a 7×600 random picture, and compares both results with a plain findRegions result computed before the fork. The child exits 0 if they match, 1 if not, 2 on an exception, and 3 if it cannot set the limit. The parent expects a normal exit with status 0. Under ASan or TSan the limit is too tight for the sanitizer's own reservations, so I skip the test there.